Computing the indicators for a record classifies every main number twice. It runs the hot/warm/cold, road, big/mid/small, neighbour and repeat lookups once to count the classes, and again to build the per-position base-3 codes. The rise class is also worked out in a loop of its own. This work runs for every record of a history, so the repeated lookups cost time when views are built. I want each position classified only once. Every indicator value must stay exactly as it is today, with or without a previous draw.

In ComputeIndicators, the first loop walks `sorted[p]` and counts odd, big-half and prime numbers into v[12..14]. It also counts the hot/warm/cold, road and size classes into v[20..], v[23..] and v[34..]. When there is a previous draw it adds the neighbour and repeat classes into v[26..] and v[29..30]. A second loop counts the rise class into v[31..] from `num[p]` against `in.PrevNum[p]`. A third loop walks `num[p]` again to build v[37..42], one base-3 digit per position. Its weight starts at 1 and is multiplied by 3 after each position while it is below 2^40. That loop recomputes HotWarmCold(state.Recent7(x)), Road, BigMidSmall, NeighbourClass, RepeatClass and RiseClass for every position.

The counts only depend on which numbers were drawn, not their order. So they can be taken over `num[p]` as well as over `sorted[p]`, provided `sorted` holds the same numbers as `num` over positions 1..bcMain. I believe it does, but I'll confirm how `sorted` is filled. That lets me fold everything into the position-ordered loop. I compute each class once into a local, bump its count, and add `weight * class` to the code. The rise class already used position order, so it fits there naturally. I'd rather do this than keep two loops over `sorted` and `num` and cache the classes in an array, which needs extra storage and still makes two passes. The weight update stays at the loop's end, so the digits keep the highest-position-first order.

The edge cases I need to keep are these. When `hasPrev` is false, v[26..33] and v[39..41] must stay untouched. The repeat count still only increments for `repeat > 0`, while v[40] adds `weight * repeat` even when it is 0, as before. The weight cap behaves the same. A test should compare every indicator value against the current output across a history. It should include the first record, which has no previous draw, and draws whose position order differs from sorted order.